Two places work out by hand whether the live session is a connected SSH session: the action-resource listing and the terminal-text lookup. They repeat the same variant inspection and status check. That check should exist once, next to the matching VNC query, so the two uses cannot drift apart.

In action_resources I take live_session when it is present, use std::get_if to pull out a unique_ptr<SshSession>, and set ssh_connected only when status().is_connected() holds. connected_terminal in the other file repeats the same lookup and check, and it needs the SshSession pointer as well as the yes/no answer. RemoteApp already has connected_vnc_session(), which returns a pointer only when the VNC session is connected. I'll add an SSH counterpart that returns a raw SshSession* or nullptr. That one form covers both uses: a pointer for the terminal and a null check for the resource flag. A bool-returning helper would not serve connected_terminal.

The cases to cover are no live session, a live session that is VNC rather than SSH, and an SSH session that is not connected. All three must give null, so the session resource reports not connected and the terminal path still returns kNeedsTerminal. The early returns in action_resources for session_target and record stay as they are. Tests should check the connected flag in the resource for each of those cases plus a connected SSH session.